The benchmark only measures the map-set switch and start-up with the tiles we ship. We have no figures for larger tiles, so we cannot tell whether loading scales with tile size, or whether we decode far more than the 64 x 64 that is shown. Please add tile sets of other sizes to the benchmark run: switch timings, instruction counts and start-up time and peak memory, each compared against a limit.

Today Run initializes the application and calls CheckLimitsDecodeAlike with no arguments, and only then builds a TWorkload. The start-up loop measures MeasureStartup per platform, and the callgrind loop counts a fixed list of paths. The workload is now going to own sized tile sets through TileSets(). So I must construct the workload first and pass its tile sets to CheckLimitsDecodeAlike. Then the check also confirms that the limit decoder agrees on the first and last tile of each size before anything is timed. For every platform I add MeasureTileStartup per side in TileSides, pointed at that side's folder, and I store it in results.TileStartup[platform][side]. The table code reads this with .at(platform), so every measured platform needs an entry.

For callgrind I loop over the indices of TileSides. I pair SwitchLoadsBySide[i] with SwitchLimitBySide[i], which a static_assert keeps the same length. I count only on offscreen, since the table adds these rows only for that platform. Running them on every platform would be slow, because the 2048-px paths are heavy. A check should pin down that the sized switch and limit rows show up for each side, and that the limit decode check fails if the sized tiles decode differently.